Pasting bookmarks today puts them above the selection and leaves them in whatever folder and memory number they had. That means pasted bookmarks can vanish from the folder on screen or clash with existing numbers. Pasting should instead put the copies after the selection, in the folder being viewed. Any copy whose memory number is already taken should get a free one, and the whole paste should be one undo step named Paste. Bookmarks dropped from another document into folders not on screen should be revealed to the user: their folder chosen and the rows selected.

Right now paste takes selectionIndex() as the row, or rowCount() when nothing is selected. It hands copied rows to insertCopies, which keeps each record's folder and number and then selects the rows row…row+n-1. That selection assumes the table shows the whole list. In a folder-filtered table, copies that belong to another folder are inserted but are not visible there. Dragged records should keep their folder and number, but a paste should land where the user is looking. So paste needs its own loop. It inserts after the highest selected row, caps the count with room() and reportLeftOut, sets the folder to m_currentFolder, and gets a new number through generateUniqueMemoryNumber only when isExistMemoryNumber says the old one is taken. It names the undo step "Paste", and the link path should be named "Paste" too.

For drops, I will replace the fixed selection in insertCopies with a virtual showInserted. The base version selects by arrangedIndexOf. BookmarkController overrides it: if every record is in the current folder it uses the base version, and otherwise it emits revealRequested. I have to declare both in the header and update the paste comment. The window then selects the first record's folder on a deferred timer, so it runs after the drop finishes. Tests should check the paste position, folder, renumbering, a single undo step, and the reveal for a drop into another folder.